Command-line arguments that are not valid UTF-8, such as a file name containing a stray byte, get quietly misread. The tool may then open or write some other path. It should refuse such arguments up front. The error should show the bad bytes readably, so the user can see which name is at fault.

Today the codec offers fromUtf8, which turns each malformed byte into U+FFFD. If a path argument goes through it, a name that is not UTF-8 decodes to a different name, and the tool reads or writes the wrong file. parseArguments never checks for this. Mapping to U+FFFD is also useless in a message, because every bad byte looks the same. So I want two helpers next to fromUtf8. isUtf8 says whether a whole byte string is well-formed. fromUtf8Escaped keeps valid sequences as text and writes every other byte as \xNN. Both should reuse sequenceLength and decodeSequence so they agree with fromUtf8 on what counts as malformed. That probably covers overlongs and surrogates, but it needs a check.

parseArguments then checks every argv entry after the program name before anything else and returns an error naming the escaped argument. The codec test should pin down a lone 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate (ED A0 80), the empty string, and a valid multibyte mix. It should also check that a truncated E2 82 escapes each byte separately. The shell test should expect exit status 2, the message text, and that nothing new gets written.